Loading an INI text currently keeps every line as a separate wide string, and decoding builds yet another string per line, so a large settings file costs roughly one allocation per line. I want all line texts held in one shared store so that loading is cheaper and the text is compact. Writes must keep behaving as they do now. That includes writes whose section, key or value is a view returned by `ReadView` on the same text. A long run of rewrites must not make memory grow without limit.

Today each `SLine` stores an index into `m_texts`, which is a `std::vector<std::wstring>`. The constructor counts line feeds with `std::count` and reserves both vectors. For each line it calls `NarrowToWide`, and `MakeLine` then pushes the resulting string. `MakeKeyLine` builds "name=value" in a fresh string and either pushes it or overwrites `m_texts[textSlot]` when an existing key's value is rewritten. Lines are already plain numbers (the static_assert requires them to be trivially copyable), but their texts are not.

My plan is to keep one `std::wstring m_chars` holding every line's text, stored one after another. `SLine` carries `textStart` and `textLength`, and `TextOf` becomes a substring of `m_chars`. `NarrowToWide` allocates its result, so I add `AppendNarrowAsWide`, which decodes straight onto the end of the buffer. I also give it an eight-bytes-at-a-time ASCII fast path. `NarrowToWide` stays as a thin wrapper around it. Each line is still decoded on its own, so the outcome matches decoding a file of that one line. I reserve `bytes.size() + 512` characters, which works because decoding never gives more characters than bytes, and I reserve line count plus 32 for lines. I also move `kind` and `blank` to the end of `SLine`.

A rewritten value usually differs in length from the old one. Splicing it in place would shift every later line's offset, so I append the new text instead and leave the old run behind as dead space. `m_replacedChars` counts that dead space. Once it is at least 4096 and at least half of `m_chars`, `DropReplacedTexts` copies the live line texts into a fresh buffer. This keeps writes cheap and memory bounded. When a key is replaced, its old `textLength` is added to the count before the new line is built.

The hard part is aliasing. Appending to `m_chars` can reallocate it, and then any view into it dangles. `MakeKeyLine` is handed a name taken from `TextOf(line)`, and callers may pass `ReadView` answers. Inside `MakeKeyLine` I do three things in order:
- work out the value's position from the incoming views;
- record where name and value sit in `m_chars` using `OffsetInChars`, which compares with `std::less` so that pointers from unrelated storage compare well-defined;
- reserve the room, rebuild the views from the recorded offsets, and only then append.

`Write` also copies any section, key or value that lies in `m_chars` before doing anything else. It keeps using `keyName` and `value` after appending the header for a new section, so copying up front is simpler than tracking offsets everywhere. Any `ReadView` result that a caller holds across a `Write` can be invalidated by growth or compaction. The callers probably need a look for that.

The new-section path appends "[name]" to `m_chars` and calls `MakeLine` on that range. `MakeLine` becomes const, because it only classifies text that is already stored. The header comments describing `m_texts` and the `textSlot` parameter have to be updated as well.

Tests should cover several cases:
- Write a 300-character value taken from the text's own `ReadView` into an existing key, a new key and a new section, so the buffer grows while the view is in use.
- Write with section, key and value all taken from `ReadView`, then check both `Read` and a reparse of `ToBytes`.
- Add a thousand sections from views, so the buffer grows many times.
- Perform enough value rewrites to trigger compaction, then compare `ToBytes` against the exact expected file, including comments, quoting and blank lines.